Reports can only be sent to a printer today. The user cannot choose where to save a report as a PDF. The print dialog also has no title of its own, and it offers page ranges, the selection and printing to a file, none of which the report engine honours. Users should be able to pick a PDF file through the system save dialog, which asks before overwriting. They should also get a print dialog titled for the report that offers only what actually works. Both need to be testable without showing real dialogs.

The interaction interface is the only way the UI reaches system dialogs, and it has just two of them: choose_open_file, and choose_printer(parent, printer). The real implementation opens a bare QPrintDialog with the default options. Output to a PDF file needs a save dialog, so I'm adding a pure virtual choose_save_file(parent, title, filter, suggested) that returns nullopt on cancel. In the real implementation it becomes a QFileDialog in AcceptSave and AnyFile mode, which handles the overwrite question itself. choose_printer also gets a title parameter. The real dialog then turns off PrintToFile, PrintSelection, PrintPageRange and PrintCurrentPage, so it never offers choices the engine would quietly ignore. Putting the title into the interface, rather than having callers reach into the dialog, keeps fakes able to see it.

Every implementer has to follow, and that includes the stub in the other test that just returns nullopt or false. In ScriptedInteraction I'm adding a separate queue, answer_save_file / m_save_files, rather than reusing m_files. That way a test can't satisfy a save dialog with an answer meant for an open dialog. An unexpected save dialog adds a failure, and leftover answers are reported when the object is destroyed, the same as the other queues. I'm also recording each printer title in m_printer_titles, exposed as printer_titles(), and I record it before checking the queue, so even an unexpected print dialog leaves its title behind. Tests should pin down that titles arrive in order and that cancelling a save means no output.